When a new artwork is created while the Kestra field editor holds a selection, the editor keeps pointing at the old layer's field set even after the layers are replaced. The canvas keeps painting during the rebuild, so it may touch a set that no longer exists. The editor should drop the old set as soon as the artwork is replaced, never paint stale fields, and pick up the new Kestra layer's field set, with an empty selection, once the new layers are in place.

SetupNewArtwork tears down and rebuilds the layers through the layer manager. The editor is probably still holding the old LayerKestra's field set and its selected fields, and it probably only lets go of them when ReleaseFieldSet is called explicitly. The canvas keeps repainting throughout, and the new canvas size only takes effect some time later. In that gap the editor can paint against a set that is being destroyed. I want the editor to release its set synchronously when a new artwork starts, clear the selection, and then attach to whatever Kestra layer exists once the layers are stable. That is better than having each paint path check whether the layer is still alive. The rebind needs a signal or hook from the layer or painter side once the new layers stand, and that still needs a look.

The test selects all fields and then calls SetupNewArtwork. It checks that GetKestraFields is null right away, waits for the canvas width to reach 320, and then waits for the editor to hold a non-null set. That set must equal the new layer's GetKestraFields, found through GetLayerByType(LayerType::KESTRA). The selection must be empty, and a forced repaint must not crash. ReleaseFieldSet should still work afterwards.